The VU value returned by effGetVu is off by one for some levels. A level whose scaled value lies just below a half-step gets treated as an exact half and rounded to even, so it lands on the wrong integer. Hosts should get the correctly rounded value.

The VuIsScaledAndRoundedToEven test checks that a level set through effVendorSpecific/kSetVu is scaled by 32767 and rounded half-to-even. For example, 0.5 gives 16383.5, which becomes 16384. The existing cases are either whole numbers or exact halves, so nothing checks a value that sits very close to a half. A level of 0.03129673 scales to about 1025.49995, just under 1025.5. Its correct result is 1025.

I suspect the product is computed in single precision. A float has only about 0.0001 of resolution near 1025, so the product probably snaps to 1025.5, and round-half-to-even then returns 1026. I still need to check how the scaling code multiplies before I change anything. The likely fix is to widen the level to double before multiplying and rounding. That keeps the round-to-even behaviour for true halves, so the 0.5 case should still give 16384. The new test case pins this near-boundary level to 1025, and the existing cases stay as they are to guard the ±1.0, 0.5 and zero behaviour.